The product picture form builds folder paths by joining the picture root with a node's path string, and it writes into them without checking. A node name that cannot form a valid folder name can then aim writes at the wrong place, or fail with only a vague message. Every path the form writes to should be built from the root plus the node names, checked first, and any failure should report its specific reason.

Today NodeClicked keeps folder_ as a plain string from PictureFiles::NodeFolder, which cleans root plus ProductTree::NodePath. AddFiles, DeleteFile and the rename slots then hand that string to PictureFiles. A name holding a separator or "..", for example, would probably change the path silently. If making a folder fails, the only message is a generic "check the root" text. So in the header I keep a PictureFolder place_ next to folder_, made of the root and the node names. Every write goes through place_, and its Path and File results can carry their own error. folder_ stays for listing.

NodeClicked warns with path.Error when the path does not build. CreateNodeFolders returns a message in place of a bool, and the caller shows it. I also add hideEvent so the rebuild timer stops when the form really closes; a spontaneous hide, such as minimising, is left alone. Tests must move to the PictureFolder signatures and assert an empty or non-empty error.